Opening and saving a large project is slow, because both do the same heavy work more than once. The project and its as-opened copy are imaged into digests several times over, mostly re-encoding big grids that have not changed. On open, the office trunk-feeder list is regenerated on a scratch copy even when the saved state's version replaces it moments later. The main project file's bytes are also copied for no reason while staging a save. Save and open should get faster while producing exactly the same files, state and digests.

Right now a save images the project several times: `asOpened(p)` makes a copy, and then `settingValuesDigest` and the breakdown-read records each walk the work image again. Most of that copy shares its grids with `p`. An open does the same to the loaded staging project: it takes `settingValuesDigest` once for `settingAsMade`, and after `restoreSavedState` it takes it again twice, once for `SettingMade` and once for `SettingValuesInFile`. Each call re-encodes every grid cell by cell, and those grids dominate the cost.

My plan is a cache of grid images that lives only for the length of one save or one open. `WorkImager::grid` looks in it before encoding and stores into it after. The key is the grid's held-cells pointer plus its row and column counts. A copy that shares the cells then hits the cache, and a grid that has changed no longer matches, because a grid copies shared cells before it writes to them. I'm choosing a scoped thread-local object over threading a cache parameter through every caller of the digest functions, because those functions are called from many places. I'll also make it nestable: an inner scope stands in for the outer one and gives it back when it ends. In `openProject` the two digests after the restore collapse into one local. In `restoreSavedState`, `settingReads(staging)` is computed once and passed to a combined record-kept-and-followed step instead of being read again; that helper needs a look in its own file.

The second cost is `regenerateUnstored`. For an office it runs `MakeKansenJim` on a full copy of the project. When the list was kept, the only thing it takes from that copy is the made list. But `restoreSavedState` later overwrites `FeedersMade` in exactly the cases where the old branches held: `feedersKept` together with either a saved `feedersMade` record, or `settingMade`, or a setting stage that is not current. I'll pull that condition out as `feedersMadeAsSaved`, and pull out the assumed-state construction as `stateToRestore`, so that the open and the restore decide from the same predicate. The restore then reads as: nothing to do, or copy the grid, or rebuild from the record. The trap is that `settingValuesProposed` runs between the regeneration and the restore, and it reads the project. So I can only skip when not proposing. I'll compute `proposing` before `regenerateUnstored` for that reason, and move the comment explaining the proposal up with it. I still need to confirm that nothing else in the office branch after the early return matters when the list is kept.

In `stageSaveFiles`, file 0 used to copy `bytes` into `content`. I'll write a `string_view` of `bytes` directly and leave `content` empty for it. Building `sides` with reserve and push_back avoids the initializer-list copies of the side tables.

Edge cases for the cache. A grid mutated in place after it was imaged must miss. That depends on mutation copying shared cells, or on the cells pointer otherwise changing, and a row-count change must also miss, which the dimensions in the key cover. A default grid with no held cells would share a null pointer. Dimensions separate most such grids, but two empty grids of the same size genuinely image the same, so that collision is fine. Kept entries hold a shared pointer, so the cells stay alive and the pointer can't be reused for a different grid while the scope lasts.

Tests should pin down that `settingValuesDigest` is identical with and without a `GridImagesKept` in scope. For every change case in the existing digest test, a changed copy must still differ from the base exactly when the case says it moves, a freshly reset project must still give the base digest, and the same change applied to a different project must give the same digest as the copy. On the open side, existing open and save round-trip tests should keep passing: the office feeder list made as saved, and the proposal for earlier-build files, must come out unchanged.